Writing a name-address or a request line with a sip URL builds a string of the whole URL first and then copies it to the output stream. This happens on every write-back of a message and costs an allocation each time. The URL should go straight to the stream, and the output must stay byte-for-byte the same as the string form, brackets included.

Today KvSipNameAddress::write gets the URI as a string through getURIString and then decides on brackets from that text. KvSipRequest::serializeStartLine also calls serialize on the request URI. So every written URL turns into a KvString that is used once. I plan to split the head of KvSipURL::serialize (scheme, user, password, host, port) into a helper that fills a stack buffer. A new write method can then send that head and the parameters to the stream directly. When the head does not fit the 256-byte buffer, or the URL has headers, write falls back to serialize. The bracket decision also has to work without the text, so the URL reports whether its text would hold ";", "," or "?". In the same area, checkAddress can read the URI through a raw pointer and skip a handle copy for every address header.

The risk is that the streamed form drifts from serialize. The test writes several URLs through the name-address and expects the same text as getURIString, wrapped in brackets when the input had them. The inputs cover a password, port and parameters; a ";" in the user part; headers; a bare sip:h:5061; and a 300-character host that takes the fallback path.